The simulated supply can only drive a fixed resistor, optionally stepped to new values over time. A resistor never tapers its current, so a charge run such as "set 4.2 V 0.5 A until I < 0.05 A" can never end against the simulator, and charging cannot be tested without real hardware. I want a `--cell MAH:VEMPTY:VFULL:OHMS` option that puts a rechargeable cell, empty at the start, in place of the load. Its voltage should rise linearly with the charge it takes, and it should sit behind a series resistance. The read-out must move from CC to CV the way a real charge does. The status line should also report how much charge the cell has taken.

Today `SupplyModel` knows only `loadOhms_` and a settle time constant. `targetVolts()` is the lower of the voltage set-point and `setAmps_ * loadOhms_`, `output()` gives `volts_ / loadOhms_` as the current, and `constantCurrent()` holds when `setVolts_ > setAmps_ * loadOhms_`. A resistor draws a fixed current at a fixed voltage, so nothing in the model ever tapers. That taper is the whole point of an "until I < …" step.

With a cell, the source should head straight for the voltage set-point. The cell then takes the smaller of the current limit and (source volts minus open-circuit volts) over its resistance, and never less than zero. Its open-circuit voltage climbs linearly from VEMPTY to VFULL as charge goes in, so the model has to integrate over time. I split `advance` into a `settle` for the source voltage plus a loop. The loop settles and charges in slices no longer than `Cell::kMaxStepSeconds`, so the result does not depend on how coarsely the simulator's main loop happens to call it. A closed form would be exact for the pure cell, but it would not compose with the settle time constant. Slicing keeps both in one place. Negative seconds stay clamped to zero as before, now once at the top of `advance`.

The edge cases matter. When the source is below the open-circuit voltage, the unit must neither give current nor take charge back, and the terminal voltage should then equal the open-circuit voltage. A 0 A limit must add no charge. `constantCurrent()` with a cell should be true only when the limit is above zero and the cell is actually current-limited.

Other pieces follow from this. The option table gains `--cell` with a parser that rejects the following:
- the wrong number of fields
- an empty field
- a capacity of zero
- an empty voltage not below the full voltage
- zero ohms
- NaN

`checkCombination` refuses `--cell` together with `--load-step`, because the cell takes the place of the load. The `Simulator` constructor installs the cell. The status line appends "cell N mAh", and the help text describes that addition.

The test should pin down figures worked out by hand rather than values read back from the code. I use `--settle 0` with a 2 mAh cell from 3.0 V to 4.2 V behind 1 ohm, charged at 4.2 V and 0.5 A. The 7.2 C over 1.2 V gives 6 F, so R×C is 6 s. The cell stays at 0.5 A until its open-circuit voltage reaches 3.7 V, which is 0.7 V × 6 F / 0.5 A = 8.4 s. At the start the terminal voltage reads 3.5 V. From there the current is 0.5·exp(−(t−8.4)/6), reaching 0.05 A at 8.4 + 6·ln 10 s, and the charge follows the matching integral. I check amps, volts, mAh and CC/CV at points just before and after the knee. I run the checks with outer steps of 0.0125, 0.25 and 1.0 s, all held to within 0.002, to check that the slicing makes the result step-independent.

The same test covers the no-backflow and 0 A cases directly on `Cell`, along with a parse round-trip of "2:3.0:4.2:1" and that `parseOptions` accepts `--cell`. The bad command lines join the rejection table, and `--cell` joins the names the help text must list.